Blank trimming is written out again in nearly every file that reads text: the settings-file code, the site key code, the FTP options reader, the folder lists and the FTP settings wizard each carry a private trim. Each one treats a different set of characters as blank: space only, space and tab, or larger sets with carriage return, newline, vertical tab or form feed. So the same text can trim differently depending on where it is read. I want one shared definition of "ASCII blank" that all of these places use, so that trimming behaves the same everywhere.

In the settings-file code, a file-local `Trim` strips the characters in `kBlanks`, which are space, tab, vertical tab, form feed and carriage return. `ParseLine` uses it to split sections, keys and values. `ValidSection` and `ValidKey` use it to reject names with surrounding blanks. `InsertionPoint` and `SaveUserSetting` use it to tell blank lines from content. `KeyLine` reads `kBlanks` directly to decide whether a value needs quotes. The other readers keep their own copies: `Trimmed` with " \t\r\n", `Trimmed` with " \t", and `TrimBlanks` with only ' '. That is the inconsistency I want to remove.

The shared ASCII text header is the natural home for one trim, since these files already include it or can. It is now included as `database/AsciiText.h` rather than `storage/AsciiText.h`, so every include switches path. I also need to check that any file still including the old path is updated, or the build breaks. The shared trim returns a view, because callers here assign it to `std::string_view` and others wrap it in `std::string(...)`. In `ParseLine` the view points into the local `text` parameter, which outlives it. In `KeyLine` and the validators it points into a caller's string, so lifetimes hold.

I am replacing each local helper with the shared call rather than widening one of the local copies and exporting it. A single definition is the only way the readers cannot drift apart again. For `KeyLine` I no longer test the first and last characters against a set. I compare the trimmed length with the full length instead, so the quoting rule follows whatever the shared trim considers blank without naming the set twice. The two forms agree. An empty value is not quoted either way, and a value is quoted exactly when it starts or ends with a blank. `IsQuoted(value)` still forces quotes.

The main edge case is the character set itself. If the shared set differs from the local one, for example by adding newline or dropping vertical tab and form feed, behaviour here shifts slightly. The change would show in which names `ValidSection` and `ValidKey` accept and in which values `KeyLine` quotes. I need to check the shared definition against " \t\v\f\r". Including newline should be harmless, because `HasLineBreak` still rejects "\r" and "\n" separately in names, and the lines reach `ParseLine` already split. The FTP readers and the wizard probably gain tab and the wider set as blanks. For fields like branch ID or host, that is the intended outcome.

Elsewhere, `LeadingDigits` becomes `NonNegativeNumber` in the FTP options reader, and `Now` is replaced by `NowText` in the key registry. Those ride along with the same consolidation of shared text helpers, and I should make sure both exist in the shared header.

Tests should pin down the following. A section or key with leading or trailing tab or space is rejected, and one with an internal blank is accepted. `ParseLine` trims blanks around the key and value and strips one pair of quotes. A value with a leading or trailing tab or space is written quoted, while an empty value or one with only inner spaces is written bare. A line holding only blanks counts as empty when the insertion point is chosen. A round trip of a value with surrounding blanks through save and load returns it unchanged.